The openings generator defaults to depth 10 when no argument is given. That default is too deep for the openings file we want to ship. Running the tool with no argument should produce depth-8 lines, and the usage comment in the file header should state the new default so it stays accurate.

Right now `main` reads the depth from `argv[1]` with `std::atoi` and falls back to 10 when no argument is given. It then rejects anything below 2 or above `MAX_ITERATION_DEPTH` by returning 2. The header comment documents the same default of 10. The generator keeps lines of each length, picks some from each, and writes the openings file. A deeper default probably makes the lines longer and commits the engine further into each opening than we want. It likely costs more to generate as well. I'll change the fallback to 8 and keep passing an explicit DEPTH as the override, so nobody loses the option of going deeper.

The comment and the code have to change together so the documented default doesn't drift from the real one. The range check stays as it is. Since 8 lies between 2 and `MAX_ITERATION_DEPTH` whenever 10 did, the no-argument path can't start failing. Anything that calls the tool without an argument will now get depth-8 output, so I still need to look at how the shipped openings file gets regenerated. A check should confirm that a run with no argument behaves exactly like an explicit 8.